The trapezoid turning cycle currently ends with a move back to the operation's general retract point (the `retractZ`/`retractX` of the operation). It should instead return to the point where the first trapezoid started, so the tool finishes the cycle where it entered it. This matters because the operation's retract point can be some distance from the groove, which probably adds an unneeded trip and does not match how the cycle is meant to behave. This should hold for every form (G1–G4, V1–V4), including the undercut case that emits several trapezoids. Refused shapes stay refused.

Today the test `TrapezoidFormsAndTheRefusal` walks the emitted moves for each case, tracking the running `z` and `x`. After the walk it requires the final position to equal `op.retractZ` and `op.retractX`. So the contract the generator meets now is that the trapezoid output always ends at the operation's retract point, whatever form was chosen and wherever that form began.

That is the behaviour I want to change. A trapezoid pass has a natural home: its start point, the `pz`/`px` each case already records as "where the first trapezoid starts". Ending there keeps the cycle self-contained. The next operation, or whatever the caller emits after it, then picks up from a known point near the work, not from a retract point that can be far off. The generator's closing move has to target the first trapezoid's start rather than the operation's retract coordinates. I still need to find the exact place in the output code where that last move is built.

In the test I could simply compare the final position against `c.pz` and `c.px`, since the expected return point equals the start point in every case. I would rather give the table its own `rz`/`rx` pair, commented as the retract point the last move returns to. That names the intent separately from "where the first trapezoid starts". It also keeps each case readable on its own line, and it leaves room for a form whose return point differs from its start without restructuring the table again. The cost is two more numbers per row, which is acceptable.

The undercut case is the one to think about. There `TrapecG1` is refused, `TrapecV1` is taken, and four trapezoids come out, the first starting at 2, -25. The return point must be the start of the first trapezoid, not of the last one, so the expected values are 2, -25. I have to make sure the generator remembers the first start, not whichever trapezoid it emitted last. For the three refused cases (V2 alone, the mirrored forms, the arc) the count is 0 and every coordinate is 0. Those rows probably leave the per-case check before reaching the final-position assertion, so the zeros there are placeholders. I should confirm that, because if the check does run for them, comparing against zero would be wrong.

Beyond the generator itself, I should look for other tests or callers that rely on the trapezoid cycle ending at the operation's retract point. Any code that assumes the tool sits at `retractZ`/`retractX` after this cycle would now be mistaken. Documentation of the cycle's end state, if any exists, needs the same correction.

The test should pin down the final resting point per form: 3/-27 for G1, V1 and the V1-before-G1 ordering; -31/-27 for G2 and V2; 3/-8 for G3 and V3; -31/-8 for G4 and V4; and 2/-25 for the undercut. The existing checks stay as they are: trapezoid count, first start, end of the first rapid line, and zero-length stay moves. Together they show the new return point does not disturb the rest of the emitted path.